The switch cases in ParseFrequency and ParseMode are laid out unevenly, and so are parts of the tests. Some single-statement cases put Reject on the same line as their label and others wrap it onto a second line. The code should follow the project's formatter style so reviews show only real changes and the formatting check passes.

In ParseFrequency, the Negative case wraps its Reject call onto a second line, even though the whole statement fits on the label line. The same is true of the TooLong case in ParseMode. Nearby cases such as Empty and NotWhole already keep the label and the call on one line. So the layout is uneven, probably because those lines were written by hand rather than run through the formatter. I plan to rerun the formatter and keep whatever it produces. Hand-tweaking case by case would drift again. The longer TooLong case in ParseFrequency stays wrapped, presumably because it is too long for one line.

This is layout only. Every status still maps to the same message text, and the fallthrough from BelowRange into AboveRange is unchanged. The test file gets the same treatment: the Rejection call, the CommandCase for "key", and the DecimalCase table are rewrapped with no values changed. No new test is needed. The existing CommandLine and DecimalText suites should pass unchanged, which shows that behaviour is the same.